The wizard always writes the old DOS-era command lines, such as COPY CON LPT1, version-specific shutdown lines and domain-wide messages, which Windows 10 and 11 cannot run. Users need to choose at the top of the wizard which system the lines are for, either today's Windows or the classic one. The choice should be remembered between sessions, and a fresh user should get Windows. Under Windows, options that cannot work there should be disabled, and hovering over one should say why. Switching back to classic should re-enable them and clear that explanation.

Right now EasyLayout puts a bold "I want to..." label at the top of its column, then the wizard tabs and the foot. Nothing in the layout says which interpreter the generated lines are for. The generators are gaining a target in their context, and the enabling rules are gaining Windows-specific overrides with a reason attached. So the layout has to give the user a way to pick the target, keep it in m_pages.target, and show the reason a rule reports.

I'll move the heading into its own buildHeading() and make that a row: the bold label, a stretch, then a "&Write for:" label whose buddy is a new QComboBox named "WizardTarget". The combo holds Windows and Classic, with targetLabel giving the text and the enum value as item data. Storing the enum as data, rather than relying on the index, lets the tests and the slot use findData and currentData without depending on the item order. The row goes where the plain label used to go, so the tabs and foot keep their places.

The choice has to survive restarts. I'll read Setting::WizardTarget as text through the settings table and turn it into a target with targetOfKey. If nothing usable is stored, it falls back to Windows, because a new user is almost certainly on Windows 10 or 11. I set m_pages.target and the combo's index before connecting currentIndexChanged, so building the heading doesn't write the setting back or call applyEnabling too early. When the index changes, the slot updates m_pages.target, writes targetKey at once, and reruns applyEnabling so the disabled controls follow the choice straight away.

Tooltips are the awkward part. applyEnabling already sets the enabled state and shade. Now each state also carries whyOff, and that should become the tooltip while the control is off. But some controls may already have a tooltip of their own, and I don't want clearing a reason to wipe that on every pass. So I keep the last reason I set in a "targetTip" dynamic property. I overwrite the tooltip only if there is a new reason, or if the current tooltip is still the one I set last time. When a control goes from off back to on, the reason I set is cleared to empty. A control that never gets a reason keeps its tooltip untouched.

Outside this file, the header needs a forward declaration of QComboBox, a member m_target and the buildHeading declaration. The includes for the settings table, the target header and QComboBox come in here. The test fixture assumes classic output, but the default is now Windows. It should explicitly pick Classic in its constructor, and Windows output gets its own tests.

A test should pin down several things. Picking a target stores "classic" or "windows" under Options/WizardTarget immediately. Under Windows, RadioButton32 is disabled and its tooltip mentions LPT1, and CheckBox45 is disabled too. Switching back to Classic re-enables RadioButton32 and leaves its tooltip empty. That covers the stored setting, the enabling rules and the tooltip being restored.